The main window's toolbar buttons for New, Open, Save and Print are separate objects from the matching menu items. They copy the icon but wire up their own click handlers. If a menu item is disabled, changed or given a tooltip, the toolbar button does not follow. Each command should be one action, whichever way it is started.

The program's font, 12-pixel 宋体, is also spelled out separately in the main window, the result editor, the About box and each dialog. It should be defined once so that every window uses the same font.

Right now `createToolBar` loops over a small table of button name, hint, menu item name and a member-function pointer. For each entry it looks up the menu's `QAction` only to copy its icon into a brand-new toolbar action. It then gives that new action the tooltip and connects its `triggered` signal to the handler from the table. So `MnuSaveClick` is reachable through two unrelated actions. Any state set on `MnuSave`, such as enabled, checked or text, is invisible to the toolbar button. The handler pointer in the table duplicates wiring that the menu presumably already has.

The direct fix is to hand the menu's own action to `ToolBar->addAction`. A toolbar shows a button for the same `QAction` a menu holds, so enabling and disabling stays in sync for free. I set the hint as the tooltip on the menu action itself. The table then loses its handler column. I keep setting the object name on `widgetForAction(item)`, so `ToolButton1` to `ToolButton4` still exist under the same names. I also add a short comment saying why the menu actions are reused. One thing to confirm is that each of `MnuNew`, `MnuOpen`, `MnuSave` and `MnuPrint` is already connected to its click handler in `createMenus`. Otherwise the buttons would go dead. It also has to stay true that `createMenus` runs before `createToolBar`, because `findChild` returns null for a missing name. The old code relied on that too, since it dereferenced the found action for its icon. Putting a tooltip on a menu action should be harmless, since menus do not show tooltips unless told to.

For fonts, the main window builds `QFont("宋体")` with pixel size 12 twice, for itself and for `ResultEdit`. The dialogs go through a `FormFont(family, pixelSize)` helper that lives next to the modal form. That is several spellings of one choice. I want a single `ProgramFont()` in `qt/UFonts.h`, next to `qt/UIcons.h` and its `ProgramIcon`. Then I remove `FormFont` from the modal form's header and source and switch the About box, `TFrmSetItem` and `TFrmSetupCrystal` over to it. The modal form header includes the new header, so dialogs pick it up without new includes. While touching the include block I move `qt/UIcons.h` down beside `qt/UFonts.h` to keep the order sorted. The print job title trimming elsewhere moves onto a shared UTF-8 prefix helper at the same time, but that does not affect this window.

A test should check that each toolbar button's default action is the same object as the corresponding menu action. Disabling `MnuSave` should disable `ToolButton3`. One click on a toolbar button should run its handler exactly once, not twice through leftover connections. The tooltip should read the expected hint. For fonts, a test should check that the main window, `ResultEdit` and each dialog report the same family and pixel size as `ProgramFont()`.